Text reminders stop after a restart. Today the SMS on/off switch and the phone number set in the settings tab are held only in memory, so a user who sets up text reminders once has to re-enter the number and turn them back on every time the app starts. Both choices should be remembered across restarts, so reminders keep arriving by text without setting them up again.

Right now SMSService keeps m_smsEnabled, which starts false, and m_phoneNumber, which starts empty, as plain members. setSmsEnabled and setPhoneNumber update those members and emit their change signals, and nothing is ever written anywhere, so every launch starts switched off with no number. The header comment even says they live in memory only. The app already has AppSettings, which holds other persistent choices such as the connected accounts. So I'll pass an AppSettings reference into the constructor and seed both members from new SmsEnabled and SmsPhoneNumber keys. Each setter writes its key only after the early return for unchanged values, so a no-op set doesn't touch storage. A missing key should read as false or as an empty string, which matches today's defaults, but I still need to confirm that for AppSettings.

The phone number is ordinary user data and not a credential, so AppSettings fits it better than SecretStore. The constructor signature changes, so every place that builds an SMSService needs updating, including the settings view test. The header comment also needs updating. A test should set both values, build a fresh service on the same settings, and check that both come back.